Summarizing a page costs more than it should, and the step that orders a term table's pairs by weight is part of that cost. It should get cheaper while the result stays exactly the same: pairs by falling weight, with equal weights kept in the table's order.

Today sorted_by_weight copies the table's pairs and runs std::stable_sort on the Term_weight values themselves, comparing by weight. A stable sort shuffles elements around, usually through a scratch buffer, so every Term_weight is moved several times. If a pair carries a term string, as it probably does, each move is more than a few bytes. My plan is to stable-sort a vector of uint32 indices by pairs[i].weight, then move each pair once into a reserved output vector in that order. The comparison is unchanged, so the order is unchanged, including ties, and I will add a comment at the function stating that contract. Sorting pointers would work as well; indices are smaller and equally simple.

An empty table gives an empty index vector and an empty result. Using 32-bit indices assumes a table never holds four billion pairs, which seems safe for one page. A test should check equal weights on a known table, where the output order has to match the table's order, and should confirm the output matches the old ordering on real pages.